In the text viewer/editor window, the Open and Save As dialogs don't open in a predictable place. They probably fall back to the process's working folder. They should start in the folder of the current document, or in the home folder when no document is loaded, so users don't have to navigate every time.

Right now btnOpenClick and saveAs call m_ui.openFileDialog and m_ui.saveFileDialog with only the owner, title and filter. The dialog therefore picks its own start location, which is likely the working folder. The UiServices dialog calls now take a start folder, and the main form already passes one for its folder picker. So I pass DocumentStartFolder(fileName()) from both places, which keeps the choice of starting folder in one helper. I avoid working out a path inline at each call. The real adapter probably falls back to home when the folder doesn't exist, but that still needs a look.

The edge case is an empty fileName(), before anything is loaded. In that case the helper should give QDir::homePath(). A test drives Open and Save As first with no document and then after loading sub/doc.txt. Through the scripted UI it checks that the recorded startFolder is home in the first case and the sub folder in the second.